The file keeps its own local alias for the slot count next to the enumeration it copies. Having two names for the same number invites them to drift apart or to be confused when someone reads or edits the slot loops. The code should refer to the slot count in only one way, with behaviour left as it is.

Inside the anonymous namespace there is a constexpr int SLOTS, which is just SLOT_COUNT cast to int. It has two users. startWorker loops over the slots to set each meter range starting at IDC_SLOT_METER_BASE. command range-checks commandId against IDC_SLOT_MUTE_BASE before posting CMD_MUTE_SLOT. Neither use needs its own constant. The alias only hides where the bound really comes from, and a reader has to check that it matches SLOT_COUNT.

I'll remove SLOTS and put static_cast<int>(SLOT_COUNT) directly at both call sites. That keeps the signed int comparisons exactly as they are, so the loop bound and the half-open mute-ID range stay the same. I considered changing the loop variable's type to match SLOT_COUNT, but that would spread into the signed arithmetic on the command IDs. SCREEN_CAPACITY stays where it is. I still need to search the file for any other use of SLOTS so the build doesn't break. The behaviour doesn't change, so the existing tests of meter ranges and slot mute dispatch should pass unchanged, including the last slot ID and the first ID past it.